The world hash in the determinism check does redundant work for every cell of the grid. Each cell's element type and colour index go into the hash as two separate values. I want each cell to feed the hash once. This should make hashing cheaper on large grids and still catch any change in type or colour.

Right now hashWorld walks every row and column. For each cell it calls hash.add twice: once with the element type cast to int32_t (None when there is no element) and once with getColourIndex. That means two hasher updates per cell, and the grid is the bulk of the data being hashed. I'll pack both values into one 64-bit word instead. The type goes in the upper 32 bits, the colour index in the lower 32, and I add that word once. Both are cast to uint32_t first so a signed colour index can't sign-extend into the type half when it is widened. I'll also check that getColourIndex fits in 32 bits.

This changes every hash value. Any stored reference hashes or golden values in tests probably need regenerating. The particle loop stays as it is. A test should confirm that hashing the same world twice gives the same result. It should also confirm that changing only a cell's type, or only its colour, changes the hash, and that an empty cell still hashes differently from a filled one.